The tool tests have become long and repetitive. The polyline tests repeat the same click, move, click sequence to lay down a first segment many times. Line constraint, box constraint and freehand behaviour are each split over several tests that could be one. The five-screen-pixel click tolerance at zoom 2 is checked in the arrow tool tests, although it matters just as much to the creation tools. I want a shorter creation tool suite that reads more easily and still covers the key behaviours: tolerance at zoom, Shift constraint, freehand sampling and closing, and polyline keys, clicks and closing.

Right now the creation tool fixture gives me `click`, `move`, `last<T>()` and `elements()`, but nothing for starting a polyline. Each polyline test opens with three lines: click at the start, move to the second point, click there. That appears in `PolylineClosesNearItsStartAndEndsOpenOnADoubleClick`, four times in `PolylineKeysAndClicksOutside`, and again in `EndingAGestureKeepsMultiClickShapesAndDropsDrags`. I'll add a small protected helper next to `last<T>()` that does exactly those three calls for points a and b. It must not end the gesture, because each caller goes on differently: Return, Escape, a double-click, a click outside, a click near the start, or `endGesture`. The call sites then read as "first segment, then what we are testing".

The tolerance check at zoom 2 is leaving the arrow tool tests, where it sat with a move drag. It belongs with `DragsShorterThanFiveScreenPixelsDrawNothing`, which already loops over zoom 1 and 2. I'll put the two `Tool::isPointNearPoint` assertions (2.45 near, 2.5 not near, at zoom 2) at the start of that test, before the loop. The loop sets the zoom on each pass anyway, so calling `setZoom(2)` first does not affect it.

`ShiftConstrainsLinesToEightDirections` runs four cases, each with `install({})` and an `ASSERT_NE` guard. I'll fold one representative case into the Shift/Option box test and rename that test to cover both. Dragging to (10, -7) must end at (10, -10), and the line must still have no fill. This is a real loss of coverage: the near-horizontal, near-vertical and negative-x cases go away. I accept that, because one diagonal snap proves Shift reaches the line tool, and the snapping maths probably has its own lower-level coverage. That is worth checking before I finish. Without `install({})`, the later rect drags just append to the document, and `last<>` still picks the newest shape, so the box assertions keep their meaning.

The two freehand tests become one, sampling first and then the closing cases. Once the sampling part drops its local variable, it dereferences `last<FreehandShape>()` directly. If no freehand shape were made, this would crash instead of giving a clean failure. I can live with that here, since the next assertion would fail anyway. I'm also dropping the separate check that an open freehand has no fill. The closing cases still check the template fill on the closed path, which is the more interesting half.

Other test files are being tidied at the same time. The toolbox tests fold the arrow-button sticky check into the click-option test. The mock canvas now records zoom requests as rect/bool pairs instead of formatted strings, and no longer counts redisplays. None of this touches what this file depends on, but I should build the whole test target to confirm that nothing here still uses removed mock members.

For verification, every remaining assertion must pass unchanged in meaning. The polyline element lists must match (MoveTo, LineTo, LineTo, ClosePath when closed; MoveTo, LineTo on a double-click), and after closing over a single segment `isTracking()` must be false. The tolerance boundary must sit exactly between 2.45 and 2.5 document units at zoom 2. The Shift line end and its lack of fill must hold even though the rect drags now share the same document.